Words listed under a "词" key in the knowledge text become classifier groups today, so a concept word like "牛肉" inside "牛肉面" makes a noodle shop look alike to the family's rice purchases. These words should only tell what was bought, through their concept, and never act as a likeness group.

In addKnowledge, every key other than the special ones ("账单"/"交易" and those handled before) falls into the generic branch. That branch appends a new entry to knowledge.groups named current.name plus the key, and pushes each word with that group index. For "词" the last flag is already false, but the word still gets a real group index and the group name is still registered. So the classifier treats all "词" words of one concept as one group, and any merchant text that contains one of them, like "牛肉" in "牛肉面", is pulled toward that group.

I give "词" its own branch that pushes words with group -1 and the flag false, and registers no group name. Clearing only the flag while keeping the index would still leave the group in knowledge.groups. Other keys keep their group with the flag now always true. Code that reads a word's group probably has to accept -1, and that still needs a look. The test data also changes: the merchant "示例宠物用品" becomes the neutral "示例小店", so the category-concept test has to get "狗粮" from its concept word and not from a merchant that is alike by group.